Corrupt ORVA 3.1 dictionaries can still slip through when their tables point back into each other. Examples are a record whose item range overlaps another record's, an item whose value-name range overlaps another's, and value names that share value pairs. Value pairs can also sit on a zero-length item. Overlapping ranges can make readers repeat the file's content without end. All of these should be refused as unreadable, with a clear reason given, and converting from such a file should stop with the usual I/O error message.

The FromOrva corrupt-entry cases already cover pairs on a long item, which stops with "I/O Error reading record -1, item 0." They do not cover a zero-length item carrying pairs, or ranges that overlap. In the builder, a record's item range sits at offsets 37 and 39, an item's value-name range at 31 and 33, and a value name's pair range at 17 and 19. Pointing record 1's range at start 1, count 1 makes it reuse items already claimed elsewhere. The item and value-name overlaps are built the same way. As far as I can tell the readers trust these ranges. Overlapping ranges are probably what let a walk repeat content without end, so the loader should treat them as unreadable rather than trying to tolerate them.

Inspect needs matching reasons: "more items are claimed than the item table holds" for records, and "value pairs on an item of length 0" for zero-length items. DdAccess should refuse DdGetValueName on a zero-length item, just as it does for a negative length. The tests should pin the exact conversion messages: "I/O Error reading record 1." for the shared record, and "record 0, item 0" for the item and value-name overlaps. They should also confirm that the read count stays at 0 in each case.